The spool-dialog test fixtures that need PDF printers each repeat the same setup. Each points CUPS at a dead socket, creates the print folder, writes vek.conf, reloads the config and registers printers, and each has its own teardown to clear CUPS_SERVER. The copies can drift apart. One shared way to declare PDF printers for a fixture is wanted, with cleanup done in a single place.

Right now DispatchPrinterCheck::SetUp sets CUPS_SERVER to root_.dir() plus "/no-cups.sock" and calls cupsSetServer(nullptr). It then creates print/pdf, writes a vek.conf with a [drives] section and one [printer Office Laser] section, and calls Kernel_ConfigReload and Prn_Register. Its own TearDown only exists to unsetenv CUPS_SERVER. PrinterProps does the same thing with two printer sections. I will move all of this into a SpoolDialog helper, UsePdfPrinters. It takes only the printer sections and prepends "[drives]\nC = .\n" itself.

The unsetenv goes into SpoolDialog::TearDown, so the per-fixture TearDown can be dropped. Unsetting a variable that was never set does nothing, so fixtures that don't use PDF printers are not affected. The sheets directory stays in this fixture, because only it needs one. Existing tests should pass unchanged and show the same printer and dialog behaviour.